When a PDF page can't be rasterised, the page helper just returns a null image, and pdftoppm's explanation on its error output is thrown away. Tests that render pages should be able to get that explanation, so a failed or suspect page can be diagnosed instead of guessed at.

Right now PdfPage runs pdftoppm at 72 dpi for one page, waits up to 30000 ms, and returns an empty QImage if the process doesn't finish or exits nonzero. Otherwise it loads the PNG. Nothing ever reads stderr, so when pdftoppm rejects a file, or renders it while warning about damage, the caller learns nothing. I'll add an optional QString* out parameter, defaulting to nullptr in the header so existing callers still compile. I'll collect stderr after the wait, whether the process finished or not, and before the exit check, so the complaints are there even on failure. On success they can also carry warnings, which is useful for asserting that a page rendered cleanly.

I'd rather not return a struct or change the return type, since every present caller wants only the image. The header comment needs to describe the new argument. A test could render a known-good page and expect empty complaints. A broken file should give a null image with a non-empty message.